A new project's shape display defaults come from the desktop settings (section "Shape") inside the project class's constructor, so kovtool's results can depend on a settings file. The core data set should start from built-in values unless the desktop program supplies its settings. Callers and tests must keep working.

HMeshProject's default constructor reads the "Shape" settings, and the class also carries LoadProject and SaveProject, which call into the project-file code. I am giving the constructor an explicit defaults argument that CKovVDoc fills from settings. I am also dropping the member load and save so that HMeshProject no longer depends on the file layer. Callers use LoadProjectFile and SaveProjectFile from core/project/ProjectFile.h instead. Keeping the members as thin forwarders would be less churn, but it would leave the data class tied to file I/O.

In this test, SavePromptAnswers rereads the saved copy through reread.LoadProject. It has to call LoadProjectFile(reread, path) and include ProjectFile.h. The reread project now starts from the built-in defaults rather than settings. That should not matter here, because stepHeight comes from the file. The test should still pin down that the copy changed on disk, that it reads back with stepHeight 7.5, and that no file requests were made.